Sprites and particles that have drifted entirely off the screen still get queued and sent to OpenGL, which then transforms, clips and discards them. That is wasted work on the rendering thread, and it adds device draw calls for nothing visible. Fans that cannot cover any pixel of the current viewport should be dropped before they reach OpenGL. The renderer's own draw and triangle counts should stay as they are. This must hold for smaller viewports and for flipped render targets, and it must never drop anything that is partly visible. Setting up a scaled or rotated textured rect should also cost less.

Right now `AddFan` transforms the vertices by the optional local matrix and then builds a draw state. If the stream can't accept it, it flushes and appends. Nothing checks where the fan lands, so a particle far outside the window costs as much as one in the middle. `DrawTexturedRect2d` also builds its local matrix for every rotated or scaled sprite by chaining three `Matrix32` multiplications of four matrices: move the centre to the origin, scale, rotate, move it back. Most of those terms multiply by zero.

I want to test the transformed vertices against `projection` in clip space rather than in window pixels. Then a smaller viewport, a different `SetProjection2D`, or a render target drawn upside down is handled without special cases. Each vertex gets clip x, y and w, and I count how many fall beyond each of the four planes, with strict comparisons. The fan is culled only when all of them are beyond the same plane. That keeps a rotated square whose corners lie past different edges, and it keeps a quad that merely touches an edge from outside. If any w is not positive I return false and let OpenGL clip it, because the sign tests stop meaning anything there. A culled fan still adds its `count - 2` triangles to `triangleCount` and still calls `EndPrimitive`, probably so the renderer's draw count and primitive bookkeeping stay the same as before.

For the rect, I'll write out the product of the four matrices by hand. I'll keep the same sums of the same products and drop only the zero terms, so the vertices should come out the same as before. It's cheap to do, and sprites and particles go through this path constantly. The header needs a declaration of the new const helper.

The test should check that a primitive beyond each single edge makes zero device draw calls, while `GetDrawCallCount` still reports one. It should also check that partly visible quads, edge-touching quads and the diamond do reach OpenGL, and that a probe pixel is red where the quad should show. The smaller-viewport and render-target cases should be included so the projection-based test is exercised both ways.